Saving the settings file is supposed to hold back SIGINT, SIGTERM and SIGHUP until the temporary file is renamed or removed. That holds only in a single-threaded program. In a program with several threads, like the panel with Qt's threads, a SIGTERM can land on another thread and end the program mid-save, leaving a stray temporary file beside the settings. The save should leave none, whichever thread takes the signal.

The holding of signals in the writer lives in SignalsHeld, and its comment promises that SIGINT, SIGTERM and SIGHUP wait while the temporary file exists. As far as I can tell, that guarantee rests on a signal mask, and a mask set with pthread_sigmask covers only the calling thread. A process-directed SIGTERM goes to any thread that does not block it. If that thread has the default action, the whole process dies with the temporary file still on disk. Blocking in every thread is not possible from inside a save, and I cannot count on the program's threads having been started with these signals blocked.

So the saving thread keeps blocking them, and for the length of the save I also put in a handler, KeepForTheSave, but only where the action is SIG_DFL. A handler the program installed itself stays untouched. The handler compares and swaps a lock-free atomic, g_saveState, from -1 to the signal number, which keeps the signal without ending the program. If the save has already finished, the swap fails, and the handler restores the default action and raises the signal itself.

The destructor puts the old actions back and takes the kept signal. It raises that signal while the mask still blocks it, so the signal only takes effect once the previous mask returns. I move folderOf up and place this code before createTemporary.

The test forks a child that starts a thread sitting in pause() and then saves in a loop. The child reports after its first save. The parent sends SIGTERM, waits, and checks two things: the child died by the signal, and the folder holds exactly one entry. It repeats ten times, because which thread takes the signal varies.